The message shown when a program is too big for the board is built with chains of `+` on UTF-16 strings that begin with a literal. GCC 12 at -O3 misreads that "literal" + string form as an overlapping copy. Other places already had to work around this. The message should be built without that form and read exactly as it does today.

In CompileBoardProgram, when there are more than 255 parts or the image size exceeds ZB_MAX_IMAGE, I build the refusal text. I quote the file name as u"「" + fileName + u"」" and then chain many `+` between literals and Number() results. The table-building file worked around the same GCC 12 -O3 complaint with a local three-piece Join that appends one piece at a time. Copying that helper here, or adding more local variants, would scatter the fix. Instead I use one shared Concat that takes a braced list of string views, and I use it the same way in the other places that build messages.

The text must come out byte for byte the same: the name in 「」 or このプログラム, the record count, size, limit and ZB_MAX_IMAGE in the same order and spacing. fileName is already a view-like value, so passing it straight in avoids a temporary copy. A test should build an oversized program, both with and without a file name, and compare the whole refusal message to the expected string.